Two test files each carry their own private copy of a helper that feeds text to the parser a few bytes at a time. One is in the ordered-parse tests, which hand over 3 bytes per read. The other is in the document-parse tests, which hand over 5. The copies are the same apart from that size. Any fix to one can drift from the other, and new tests would need a third copy. There should be one shared test helper with the block size as a parameter, used by both suites, with the same coverage as now.

Right now the ordered-parse test defines a local SmallBlocks class implementing TextSource. Its read copies at most min(buffer.size(), 3) bytes from position at_ and advances at_. Its rewind resets at_ to zero. The only reason the file includes algorithm is that min. The document-parse test has the same class capped at 5. Both exist to make values and tokens straddle block boundaries. The only real difference is the cap, so I'm moving the class into a shared header under core/tests/helpers with a constructor that takes the text and the block size. It lives in a testing namespace so it doesn't collide with anything in tikra or tikra::model. Each call site passes its old number, 3 here and 5 in the model test, so both tests exercise exactly the same splits as before. The local class and the algorithm include go away in both files. The build setup for the test targets probably needs a look so the new header's directory is on their include path.

The helper's behaviour has to stay exact. The ordered-parse test calls wholeText(blocks) after parseOrdered(blocks) and expects the full text back, so rewind must reset the position. The error test also needs parsing from blocks to throw nlohmann::json::exception just as it does for the whole string. No new assertions are needed. Both suites passing with unchanged expectations is the proof that the shared helper behaves like the old copies.